The tests for checksummed text files each carry their own hand-written loops to prove that truncation and single-bit edits are rejected. The TRAP handover test repeats that logic inline, and so do the other formats. The tests should share one way of producing damaged variants of an encoded file, so that every format is checked against the same set of damage and the checks stay easy to extend.

In TheHandoverFileSurvivesNoTearAndNoEditAndAnyBytes I encode a small handover with one record. Then I walk every prefix length below the full size, and every byte position with its low bit flipped, and expect decode to fail for each. The journal and handover decoders are moving onto a shared checkedText/checkedRecords pair that handles the size limit, the format line and the checksum. Once that happens the "tear and edit" property belongs to the common format, not to each file. Copying the loops into every test would let them drift apart. I want one helper in the test support code that produces the damaged variants, and each format test will just iterate over them.

The failure message changes from an index to the hex of the damaged bytes. That is actually more useful when a case slips through, because it shows exactly which input decoded. The helper should cover at least every strict prefix, including the empty one, and every single-bit flip, so this test loses none of its coverage. The MaxBytes + 1 case and the round-trip checks stay as they are. The accounting journal test probably wants the same treatment.